Two windows each carry their own private copy of the same small routine that builds a font from a family name, a point size and a bold flag, then picks the actual face. The word-game window and the end-of-round panel are the two. The copies are identical today, but nothing keeps them that way. A later fix to how faces are chosen could reach one window and not the other. I want a single shared way for every window to get its fonts, with exactly the same families, sizes, weights and faces as now, and no visible change.

In this file, `controlFont` sits next to `rectOf` and `handCursor`. It builds a `QFont` from a Latin-1 family name, calls `setPointSizeF` and `setBold`, then passes the font through `chooseFace` before returning it. Every label, text box and button that `ConObj` builds gets its font this way. That covers `buildControls`, `buildCompletionPanel` and `buildGraphemePanel`: Label3, Label1, Text1 to Text5, Command1, Label11, Label12 and Command38. The round panel has `panelFont`, which has the same body under another name. Its title, stars label, group headings, group lists and every `panelButton` use it.

Nothing is broken yet. The problem is duplication around a piece of behaviour that belongs to the font module. `chooseFace` already lives there, along with `installFontSubstitutes` and `prepareFonts`, whose comment talks about "every font the windows name". A helper that only pairs a family, size and weight with `chooseFace` belongs beside them. I'll add `windowFont` to that module, declared in its header just below `chooseFace` with a short comment, and defined after `prepareFonts`. Then I'll delete both private copies and have every call site use the shared one.

I could keep one window's copy and have the other window include it. That would tie the round panel to the game window just to get a font, which is the wrong way round. I could also inline the four lines at each call site, but there are more than a dozen sites. That is exactly the drift I want to avoid. The argument list stays the same: a `const char *` family, a `double` in points, a `bool` for bold. That way each call site changes only its name.

The behaviour has to stay exactly the same. The shared function keeps the same order: construct from the family, set the fractional size, set bold, then choose the face. If `chooseFace` looks at weight or size when it picks a face, calling it earlier would change the result. Sizes such as 8.25, 9.75 and 11.25 only survive because `setPointSizeF` is used and not an integer setter. Family names go through `QString::fromLatin1`, which is fine because every name in use ("MS Sans Serif", "Times New Roman", "Arial Black", "Comic Sans MS", "Arial") is plain ASCII.

This file must see the font header's declaration. It probably already includes that header, since it called `chooseFace` directly, and the same likely holds for the round panel. I'll confirm both. Other windows may have grown the same private helper under yet another name. I'll search for bodies that build a font and then call `chooseFace`, and fold any I find into the shared function. I'll leave alone any helper that does something different.

A test should check that the shared function returns the requested family, the exact fractional point size and the bold flag. It should also check that the result matches a font built by hand and then passed through `chooseFace`. At window level, I'd check a few objects by name. Text3 should have an 11.25-point bold font, Text5 a non-bold 12-point font, and Command38 a 12-point font. On the round panel, RoundTitle should be bold at 12 points and RoundStars bold at 20. Those checks show the move changed no font in either window.